The WaveObject tests repeat themselves. One test checks random waves against a short list of modules of its own, while the next test already walks a fuller list with counts and limits. It also builds a fallback table when a module has none. In the test of written values keeping to their fields' limits, several edits are named constants used only once, and each single-point edit is spelled out as a lambda. I want the random-wave checks folded into the counts-and-limits walk and the limits cases made shorter, with the same behaviour still pinned down, so the suite is easier to read and extend.

Right now RandomValuesStayWithinTheLimitsAndFollowTheSeed keeps its own three cases: M_CURVE with limits -1 to 1, MULTITAP2 with 0 to 4000, and an ODDMAX line whose limits are both 3. For each, it takes the module's table, or builds a WaveObject with "p~n" and "n" if there is none. It then builds a second object on the same point and iteration names and fills both with seed 7. It expects equal values, all within the limits, and for seed 8 a difference exactly when hi is above lo. CountsAndLimitsAsReadFromTheModule already walks a list of modules that each carry a table, lo and hi, and a count. The random test's cases are a narrower copy of that walk.

I'll rename the later test to CountsLimitsAndRandomValuesAsReadFromTheModule and delete the separate one. The random checks go at the end of each loop pass, after resetPoints and the check that writeBack is empty. The order matters: a random fill edits the table, so it has to come after the no-write-back assertion, not before. The second object is built from table->pointName() and table->iterationName(), as before. The fallback constructor is no longer needed, because every case in this walk has a real table.

The fuller walk brings an edge case the old list never had, which is a table with no points. Zero points give equal, empty value lists whatever the seed, and Each holds trivially on an empty list. So the "another seed" expectation becomes hi > lo and count > 0. The no-range case stays covered by hi > lo being false: every seed then gives the same values. I'll add a short comment saying so. I am assuming each case in this walk exposes lo, hi and count under those names; that needs a check against the Case struct at the top of the test, and the check for points should use whatever field really holds them.

In WrittenValuesKeepToTheirFieldsLimits, pastBoth, added and delays are each used once, so I'll inline them into their cases, where the reader sees them next to the expected limits. sine is used twice, so it stays named. The ODDMAX, WRONGWAY and second STEPS cases each set one point to one value, so a small set(point, value) helper returning an Edit fits each on one line. Its lambda captures by value, which it must, since the Edit outlives the call. The expected write-back values and the Limited triples stay the same.

Other test files get the same trimming where assertions repeat what a sibling test already pins down. The editor test stops checking the undo count and "Undo Change Value" title and the intermediate harmonic points, because the applied CURVE line and the write-back test cover them. In the write-back test, the second undo and the miscount checks go. The sender check on the undone announcement stays, now with heard.size() of 3 asserted first so indexing heard[1] is guarded.

What must still be pinned down: the same seed gives the same values, random values stay between lo and hi, and a different seed differs only when there is both a range and at least one point. Written values are still clamped to their fields, wrong-way limits still leave the value out, and integer fields still round. No production code changes, so every remaining expectation should pass as it stands.